Fuzzing found state blobs that the host can hand to `setStateInformation` and that the processor handles badly.

- If the text ends in a cut-off multi-byte UTF-8 sequence, the framework's XML reader steps past the end of its copy.
- If an element repeats an attribute, the restored tree acts on one value and saves another.
- A value of "nan" slips past the parameters' clamping and reaches the host and the DSP core.

Such blobs should be refused, or read as sensible values, so the plugin never ends up in a state it cannot save back.

Today `setStateInformation` passes the raw bytes straight to `getXmlFromBinary`. It then checks only that the root tag matches `apvts.state`'s type before it builds a ValueTree with `fromXml`.

The text inside the blob starts at byte 8, and its length is the little-endian int at offset 4. So before parsing, I read that length and run the text through a shared check that rejects input the XML reader mishandles, such as a truncated UTF-8 tail. I clamp what I check to the bytes the blob holds, using `std::min` of `sizeInBytes - 8` and the length. I skip the check when `sizeInBytes` is 8 or less or the length is not positive, because `getXmlFromBinary` probably refuses those anyway. A refusal simply returns, the same as text that does not parse, so the current parameter values stay put.

For repeated attributes, I could try to detect them on the XmlElement. It is more direct to ask whether the restored tree survives a round trip: write it with `createXml` and read it back with `fromXml`. If the result is not equivalent, the state would not save as it was read, so I refuse it. That catches duplicates on nested elements too.

For NaN, "nan" counts as a number to the text parser. I reset any child's "value" that is NaN to 0, which matches how other non-numeric text reads, and the later clamping then puts it in range. Preset loading needs the same NaN guard and the same pre-parse check. Presets should also be read through `loadFileAsString`, which decodes invalid UTF-8 instead of trusting the file's bytes.

Tests should pin down four things. Cut-off UTF-8 tails leave the parameters unchanged. Text that is valid up to its first zero byte still loads, whatever bytes follow. Repeated attributes, including ones on a nested element, are refused. A "nan" value comes back finite.